A report template whose numbers lie outside any real paper can break the template parser. An object with a left edge and a width of 2147483647 overflows its rectangle. A value like 1e300, inf or nan, or a whole number too big for an int, is converted with no range check. Templates come from outside, so the parser should hold positions, sizes, gaps and margins to a sane range. A number an int cannot hold should read as no value, never as garbage or overflow.

Today Node::integer first tries a plain int parse and, failing that, parses a double and returns int(std::lround(d)) with no check. For 99999999999, 1e300, inf or nan the rounding result does not fit an int, so what comes back is not defined. Even a value that does fit causes trouble later. objectOf builds QRect(left, top, width, height) straight from the parsed values, and QRect works out its right edge as left plus width minus one, which overflows when both are INT_MAX. Gaps, paragraph gaps and page margins are also taken as read. I want two separate guards. First, integer returns the default when the double is not finite or falls at or beyond INT_MIN − 0.5 or INT_MAX + 0.5, so lround only ever sees values that round into range. Second, a small clamp to a million units either way applies to rect components, gapX, gapY, paragraphGap and the margins. That bound is far beyond any paper and small enough that adding a few values never overflows. I clamp at these places rather than inside integer, because integer also reads Flags and other non-length values that must not be clamped.

The test should pin three kinds of input. INT_MAX left and width with an INT_MIN gap should clamp to 1000000 and -1000000. Out-of-int or non-finite text should read as 0. A large negative like -1e9 should clamp to -1000000, and 12.6 should round to 13. The margin rule still falls back to 18 when the clamped value is not positive.